After an update goes up, the sync engine always clears the item's stored server date unless the upload is urgent or interim, or the user setting "KIVO.RemoveLocalDateOnUpload" is 0. That holds even when the upload hook has just learned the server's date for the revision it created. The next pass then sees no date and downloads the document it just sent. When the hook has stored that date for an update, the item should keep it and stay in step with its revision. New documents should still lose the date and pick up their properties on the next pass.

Today UploadDocument calls AddFile, which reaches CopyFileRemote, and then WriteUploadDates. Whenever "KIVO.RemoveLocalDateOnUpload" is not 0 and the upload is neither interim nor urgent, that step writes kNoDate into RemoteFileLastModified. A new, non-urgent document has its date cleared as well. So a hook such as the HPRM upload, which reads the revision's DateLastUpdated and stores it, has its date thrown away straight after storing it. Nothing then tells the next pass that the local copy already matches the server.

I want to know whether the hook supplied a date without adding a new out-parameter to the pure virtual CopyFileRemote, because every filter overrides it. So I read the stored server date before AddFile and again after it. If the update changed that date, I treat it as "dated". WriteUploadDates takes that flag and leaves the date alone in its removal branch. New documents never count as dated, so their date is still set to -1, as before. I also document the contract on CopyFileRemote: the hook stores the date, together with the content hash of what it sent as Quellix.FromServerETag, so that the next upload's conflict check compares the right thing. One edge case is a hook that happens to write the same date that was already stored. That case is not detected and the date is cleared, which matches today's behaviour.

In the date-dropping test table I add an optional upload date per case, with a fake CopyFileRemote raise that sets RemoteFileLastModified. The raise is erased at the start of each iteration so it cannot leak into the next case. The cases pin down two results: an update dated by its upload keeps kUploadDate, and a new document dated by its upload still ends at -1.